When a second copy of Quorel Repair starts on Windows, it is supposed to bring the running till's window to the front. Today it looks for any window titled "Quorel Repair". A File Explorer window open on a folder of that name matches too, and it gets raised instead of the till. Even when the right window is found, Windows often refuses to let the new process take the foreground. The second launch should reliably bring the till's own window forward, restored if it is minimized, and it should leave every other window alone.

Right now the window code registers its class under a private name, QuorelRepairWindow. The single-instance code never refers to that class. It calls FindWindowW with a null class and the title "Quorel Repair". It then restores the window if it is iconic and calls SetForegroundWindow on it from the second process. A title is a poor identity, because Explorer, a browser tab or a document can carry the same text, so the wrong window can be picked. Calling SetForegroundWindow on another process's window also runs into the foreground lock. The till then usually only flashes on the taskbar.

I plan to make the window class the shared identity. Its name and the name of a registered raise message go into a small header that both the window code and the single-instance code include. The second copy finds the window by class only. It calls AllowSetForegroundWindow for the owning process, found through GetWindowThreadProcessId, because the user just started this copy and it may hand the foreground on. Then it posts the registered message. The window procedure compares each incoming message against the value from RegisterWindowMessageW, cached in a function-local static, and answers by calling its own Raise(). That already restores the window and calls SetForegroundWindow from inside the owning process. I considered a WM_APP constant like kShowPageDialog, but any window might receive a private WM_APP value, and a registered message is a clearer contract between two processes. The message value is not a compile-time constant, so the check has to go in the switch's default branch. It also needs an explicit break so that control does not fall through into WM_DESTROY below it.

There are some edge cases. If FindWindowW, RegisterWindowMessageW or PostMessageW cannot be loaded, AskFirstCopyToRaise returns false. If the first copy has not created its window yet, it also returns false. It returns true only when the message is registered and PostMessageW succeeds. The comment on WatchFd should stop mentioning a title lookup. The existing test comment about a window titled "Quorel Repair" needs rewording as well.

A test should pin down that a foreign window with the same title is ignored. It creates a window of another class titled "Quorel Repair" and checks that AskFirstCopyToRaise returns false. It then creates a window of the till's class, checks that the call returns true, pumps messages, and counts exactly one raise message. The test has to skip when no display lets windows be created, as under Wine without one.